The velardo-tool command line can check, dump and produce various PDF reports, but it cannot produce the flow output for a given year and date. Add a "flow" subcommand that takes a year, a date, an optional number and an output folder, and list it in the usage text.

Today main dispatches a fixed set of subcommands. dump and check each take exactly one argument. The PDF reports go through a report function pointer that receives args.mid(1). Anything unrecognised falls back to usage, which returns 2 and prints the synopsis for each command. There is no flow entry. Flow writes into an output folder rather than a single --pdf file, so it probably does not fit the report-function path, whose synopses all end in --pdf FILE. I'll give it its own runFlow in a new flow_command header and dispatch it directly, passing args.mid(1), out and err the way the report path does.

The check is !args.isEmpty() before args[0], which avoids indexing an empty list, and it runs before the report fallback. Option parsing and validation of --year, --date, --number and --out belong in runFlow, which still needs to be written and added to the build. A test should confirm that "flow" reaches runFlow with the remaining arguments. It should also confirm that the usage text lists the new synopsis, and that missing required options yield a non-zero exit.